The key-decoder tests read the PC key codes a key wait would see through a harness helper called just `Codes`. The console tests also have their own `Codes`, which reads a pane row. That one is a different thing with the same name. Now that the key and console tests are starting to share a header of terminal types, the two names sit uncomfortably close and are easy to mix up when reading either suite. The harness helper should get a name that says what it does. Every expectation in the key tests must stay exactly as it is.

This file tests the key stream. Its tests decode bytes through `Decode`, or feed a `KeyDecoder` piece by piece and `Drain` it. They then compare the result of `Codes(...)` against a vector of ints. Those ints are the codes a key wait reads, with extended keys as a 0 followed by a scan code, for example 0, 72 for Up or 0, 86 for the modified F3. The same helper is used across the sibling key test files: the terminfo sequence tests and the kitty protocol tests. In one place it takes a second argument, `false`. I am not sure what that flag selects, and the rename must not touch it.

The problem is the name. The console-pane tests define their own `Codes(ConsolePane&)`, which waits for "bye" and returns a row of the pane's text. The key tests pull the harness in with `using namespace keytest`. Both suites are now picking up a shared `TerminalTypes.h` for the list of terminals. With that, a bare `Codes` means two unrelated things in neighbouring files. The two would probably resolve as overloads by argument type. Still, a reader has to stop and check which one is meant. Any future file that pulls in both would rely on overload resolution to tell a pane apart from a list of events.

I could qualify each call as `keytest::Codes`. That fixes the ambiguity but leaves a vague name, and it adds noise to dozens of `EXPECT_EQ` lines that are already long. I could instead rename the console helper, but it is file-local and descriptive enough in its own context. The shared harness is the one that travels. So I am renaming the harness function to `ReadKeyCodes`. The name says what it models: the codes a key-reading call gets from a run of key events.

What has to change: the declaration and definition in the key test harness, and every call site. In this file that means the Hungarian letters test, the dropped-characters test, the swallowed reports, the late position answer, the broken and overlong sequences, and the plain input line ends. The terminfo sequence tests also need it, including the call that passes `false`, and so do the kitty tests. The decoding calls themselves stay as they are: `Decode`, `Drain`, `Feed`, `Tick` and `Finish`, along with their arguments. The expected vectors stay identical too. Any leftover call to the old name in a key test should fail to compile once the harness no longer provides it. That only holds if nothing else visible there still declares a `Codes` taking events, which I should confirm.

The edge cases are about name resolution, not behaviour. The second-argument overload or default has to survive the rename with the same meaning. The empty-vector expectations in the kitty tests, such as lone modifiers ending no wait, must still compare against `std::vector<int>{}` without any change in deduced types. I should also check that no test outside these files uses the harness helper.

No new test is needed. This is a pure rename, and the existing expectations are the pin. Every test should still pass with the same vectors. A build in which both the key tests and the console tests compile side by side shows the two helpers no longer share a name.